Several sources in the virtual POS area have drifted from the project's formatting style. There are over-long lines, string literals wrapped by hand in different ways, and include blocks in an unusual order. The query in `sanalPosOdeme` is one example: its continuation lines sit far to the right. This makes diffs noisy and lines hard to read. I want these files brought into line with the agreed format, with no change to behaviour: the same SQL text, the same parameters and the same test expectations.

Today `sanalPosOdeme` builds its payment report query as one long chain of adjacent string literals. The first literal starts right after `QStringLiteral(` on the same line as the call, so every continuation line is indented to match that opening. This pushes the line well past the width used elsewhere. The query itself does what it should. It selects successful rows from `TB_SNLPS_ODEME` with a left join to `TB_CARISABIT` for the name. It filters on the `BAS`/`BIT` date window, using the day after `BITIS` as an exclusive bound, and applies the `KOD` rule that lets a null code or a type-2 user see everything. Nothing here needs to change in meaning.

The fix is to break the line after `QStringLiteral(` and indent the literal pieces one level under it. Each piece stays byte-for-byte the same and in the same order, so the concatenated SQL is unchanged. That includes the leading space in " OR O.PLASIYER_KODU = :KOD) ". I am not rewording or regrouping the SQL, because that would be a behaviour change hidden inside a style pass. The parameter list after the string also stays as it is. The same treatment applies to the neighbouring files. That means wrapping long `EXPECT_*` chains, `reg.add` entries and `SqliteStatement` constructors, re-splitting long INSERT literals, and sorting the includes (the demo installation header and the Qt/gtest headers) into plain order. In the test INSERT, the split lands inside a quoted timestamp, so I need to check that the two pieces still join into the identical value.

Because only formatting changes, the existing tests are the check. The `OnlySuccessfulPaymentsAreListed` and `ap_OdemeIstekDurum` tests should pass unchanged. No new test is needed. The risk worth watching is a literal split that drops or adds a space.